The player window cannot open a file whose name is not valid UTF-8. The path goes through a QString, so the name's raw bytes are lost and the file is not found. Such files should play, and the title should show as much of the name as it can.

Right now PlayerWindow::Open takes a QString, and callers build it from the path with QString::fromStdString. Then Open turns it back into bytes with QFile::encodeName before handing it to the engine. For a name that is not UTF-8, the first conversion already replaces the bad bytes, so the engine gets a path that does not exist. The caller holds the system's bytes as a std::string, so I'll make Open take a const std::string& and pass it to player_.Open untouched. The QString is only needed for the title, so I build it from those bytes with QFile::decodeName and take QFileInfo's fileName. Bad bytes may show as replacement characters there, but that only affects the display.

The existing test caller drops its fromStdString wrapper, and other callers probably need the same change. A test should copy a sample to a name containing bytes like \xe9 and \xff and check that Open succeeds. It should check that Player().FileName() equals the exact bytes and that frames advance. It should also check that the title still starts with the readable part and ends in ".avi - 0:0…".